The command-line tool's panel listing gives each running panel's data folder, COM devices, web address, headless or windowed mode, busy state and instrument name. It does not say whether the serial line to the instrument is actually working. A script or operator checking from a shell cannot tell that sends to the port have started failing, or when the last failure was, without opening the window or the web page. The listing should report, for each panel, whether the current port's line is up or down, and the time of its last failed send in a readable UTC form.

Today PrintLine writes six tab-separated fields per panel. The busy field comes from the panel's info JSON through JsonField, and a panel whose info is empty shows as "unanswered". The panel's Info() now also carries "line", which is "up", "down" or null before the first send, and "last_failure", which is a floored count of seconds since 1970 or null. So the tool has to read those two keys and print them as two more fields at the end of the line. Putting them at the end leaves the positions of the existing columns as they are, so scripts that split on tabs keep working. The comment above PrintLine should name the new fields.

For the line state I keep to the values the panel is documented to send. "up" and "down" pass through. Anything else, a null or a missing key from an older panel included, becomes "-", meaning the line has not been tried. When the info is empty the panel did not answer, so both new fields print "?" rather than "-". That keeps "no data" apart from "never failed".

For the failure time I parse the number with strtod rather than an integer parse, since the panel's JSON number may be written with a fraction or an exponent. An empty string, a failed parse, or a value of zero or below maps to "-". I convert with gmtime_r and format as ISO 8601 with a Z suffix. UTC avoids any doubt about the shell's time zone, and the format sorts well. If gmtime_r fails or strftime writes nothing, I also return "-" so a strange value never prints garbage. This needs <ctime>.

A test should pin down a few outputs. A known epoch value must format to the exact UTC string. Zero, a negative number, empty text and non-numeric text must each print "-". The line field must show "up" or "down" as sent, and "-" for a null or unknown value. A panel with empty info must print "?" in both new columns. The existing six columns must stay in the same order. Separately, the ParseAction condition in main only needs rewrapping onto one line, with no change in behaviour.